The type-ahead search in the main list depends on a separate index. That index has to be told about every reset, insert, removal and row change in the list model, and keeping it in step is fragile. Type-ahead should search the catalogue's display list directly, ignoring case while still treating accented letters as distinct, so the list model no longer has to feed anything on its changes.

Today ZoznamModel holds an optional PrefixIndex pointer and a remembered inserting_ row. It calls invalidate on endReset and rowsChanged, inserted in endInsert, and removing in beginRemove. TMainForm owns the index through a unique_ptr, and typeAhead asks it for a row. All this bookkeeping exists only so the index follows the view. One missed notification, or a wrong row (inserting_ starts at -1), and type-ahead picks the wrong entry. With type-ahead served by a catalogue lookup, catalogue_.findPrefixInDisplay, the model goes back to plain begin/end calls. It takes only the catalogue and a parent, and loses the pointer, the inserting_ field and the forward declaration.

Everything that constructs ZoznamModel must drop the index argument. TMainForm loses its prefixIndex_ member and includes, and the tests stop including PrefixIndex.h. Some tests still need a look to confirm no fold() or index object is left. Tests should pin down several cases. Case must fold while accents stay significant: "a" must not find "Ábel", but "ÁB" must. An empty list returns -1. Empty text matches the first entry. Prefixes shorter than, equal to and longer than four bytes must work, since the folded head is four bytes. A name shorter than the text must not match. Results must equal a plain walk over random sorted and unsorted catalogues.